打印… on a large result, such as the whole period from 1990 over about 100,000 cards and some 1,900 pages, has to stay usable. The preview should show its first page at once, and the query window must never freeze while the remaining pages are laid out. Today nothing holds the preview to that. Nothing checks its tools either: page keys, the page box, zoom, fit-to-page, turning the paper to landscape and printing to a file. Nothing checks that closing the preview early stops the layout cleanly. Without such checks, a slow or stalling preview can come back unnoticed.

The preview already lays out its pages on another thread. The window polls through mPoll and refresh, shows "正在分页：已排好…" on its busy line while layout runs, and sets the page count label when it ends. What is missing is anything that pins this behaviour down. One test goes below the UI: a TablePages is laid out on a std::thread while the main thread paints every page that pagesReady reports until complete. Under the sanitizers, that exercises the sharing between the two threads. Once the pages are whole, their count must equal what writePdf produces for the same table. If the stop flag is set first, layOut must throw OutputCancelled and leave the pages incomplete.

At the window level, I want a timing test over 100,000 cards. Measuring responsiveness from outside is unreliable, so I put a probe on the window's own thread: a 5 ms QTimer that records the longest gap between its ticks. The test presses Ctrl+P on the grid and notes when pagesPainted first becomes positive. If layout is still running, the busy line must carry the progress text. The test then pages down until the preview is complete, capped at 60 s. At the end, it checks more than 1500 pages, a hidden busy line, and the " / N " label.

Time limits make tests flaky when they run alongside others or under ASan. So the limits (first page under 1000 ms, no stall of 100 ms or more) are enforced only when FAQ_HOLD_TO_TIMES is set and the build is not sanitized. Otherwise the test prints the figures.

The second test covers the tools on 3000 cards, where layout finishes quickly. Ctrl+End, Ctrl+PageUp and Ctrl+Home move to the last page, the one before it and the first, and the page box follows. Typing 7 and Return goes to index 6. Ctrl+Plus multiplies the zoom by exactly 1.25 and keeps the current page. 适合整页 must fit an A4 height (842 pt at the view's DPI) inside the viewport. 横向 lays the pages out again: both the view's layout and the printer's turn to landscape, and the page count grows. For printing, setPrintDialog lets the test skip the real dialog and send a PDF to a temp path. Then lblBusy must say "已打印到文件（N 页）". The file must hold the same N pages, counted by form feeds, with the footer "第 N 页 共 N 页" and "合计:". Finally the test opens a new preview and closes it at once with Escape. The layout must stop or have ended, lblBusy must be hidden or say "打印预览已取消", and no messages may appear.

These tests locate buttons by objectName, which the preview takes from each action's text. Today the loop over mTools->actions() renames every widget that widgetForAction returns. That probably includes widgets placed on the toolbar directly, such as the pageBox line edit and the pageCount label. Their own names would be overwritten with the action text, and findChild by those names would fail. Renaming only QToolButtons keeps the icon buttons findable as 适合整页, 横向 and so on, and leaves the named widgets alone. I still need to confirm that no existing test looks up a non-button widget by action text.

The window test file needs QElapsedTimer, QPrinter for the dialog hook, and the print_preview header. The report test needs QImage, QPainter, thread, table_pages, printed_summary and period.